Saving a capture drops the direction of each frame. Frames this host sent end up in the candump or ASC file looking the same as received ones, so reopening the file makes every line a received line. Sent frames should be marked as sent in the saved file and should come back as sent when the file is opened again. A capture that holds no sent frames should still produce plain candump lines with no direction marks, so files from ordinary receive-only sessions stay the same as before.

Today the save path writes each line's message and timestamp through the capture writer. Nothing carries whether the line was transmitted, so a sent line comes back from OpenCapture as an ordinary received line. The writer is gaining a direction argument on Append. For candump it also gets a constructor switch: when the switch is on, every line ends in " T" or " R". When it is off, the writer leaves the plain "can0 id#data" form alone even for a tx frame. ASC gets a " Tx " marker on sent frames. On the save side I need to check whether the range holds any sent line. I turn candump marking on only in that case, so receive-only captures stay byte-for-byte plain candump. The alternative is to always mark, but that would needlessly change every existing export.

In these save/open tests I build sample lines and turn every third one, starting at index 1, into a SentLine. With seven sample lines that makes indices 1 and 4 sent. For candump I expect exactly two " T\n" endings and five " R\n". For ASC I expect two " Tx " markers. Opening the file again must give the same lines via ExpectSameLines, and line 2 of the result, which is one-based, must report IsTx.

A separate candump test saves the unmodified samples and checks two things. The text contains no " R\n", and it starts with the plain first line "(1765620000.123457) can0 000#\n". That pins down the no-marks case, so a future change can't quietly turn marking on for everyone.